When the measurement database file is deleted or replaced while the program runs, up to a minute passes before anyone notices. Only a periodic check on the window's thread looks for it, and it runs every FileCheckIntervalMs. Until then the store writer and the window go on committing into the old file, which nobody will ever open again. Panel edits seem to succeed even though they are lost. The loss should be caught at the very first commit after the file goes, from any thread. From then on, values should count as not stored, other writes should fail visibly, and it should be logged once.

Today Database keeps filePath_, fileIdentity_ and a plain bool fileGone_. CheckDatabaseFile compares the file's device and inode against what Open found. A QTimer fires it every FileCheckIntervalMs, 60000 by default, on the thread that opened the database. Once the file is found gone, the check logs it once, counts later stores as LostValues and turns DatabaseFileGone() true. The gap is everything before the next tick. The store writer runs on its own thread and knows nothing of the file, so it keeps committing batches. The window's own writes, such as a panel editing a device's description, also commit happily into the unlinked file. The user sees success, and the data vanishes with the old inode.

The fix is to ask before every commit, not once a minute, and to ask from both threads. A bool owned by Database, touched from one thread, cannot do that. I am moving the path, the identity taken at open and the gone flag into a small DatabaseFileWatch. Its gone flag is a std::atomic<bool>, and Check() is one stat() per call. Only the first thread that flips the flag with exchange() writes the log line, so the "said once" promise holds even if the writer and the window find it at the same moment. Once gone it stays gone; Check() returns false early without another stat(). If the file did not exist at open (opened_.Exists false), Check() passes, so it never fires falsely. The watch is held through a shared_ptr. I hand a copy to the StoreWriter as a FileThere callback, so the writer's check never touches Database members from its thread.

Building the writer from a single value keeps getting longer, so StoreWriter takes an Options struct with ReconnectMs, FileThere and SteadyMs. StoreSteadyMs on Database feeds the last one: the writer says storing works again only after it has gone that long without a failure. This keeps a disk that frees a little room and fills again as one outage in the log. The default is 30000 and, like the others, takes effect at the next Open.

On Database's side, the status bar and the writer's accounting still need to learn of the loss on the window's thread. I am adding noteFileGone() with a fileGoneNoted_ flag for "this thread has taken it in". releaseMembers then keys its closing loss line off that flag and simply resets the watch. DatabaseFileGone() reads the watch. Every other write path must return an error built from one fixed message, so a panel can show its failure mark. The timer stays so the status bar updates even while nothing is written. A server path (FbPathHasHost) still gets no watch.

Tests should pin these points down. With the periodic check a minute away, removing the file between two polling runs must be caught at the first store's commit. The old file, kept readable through a hard link, must not grow. Polled values must count as lost. A description edit must be refused with the row in the old file unchanged. The outage tests need to tolerate direct stores being refused once the file is known gone. They should also wait for the "works again" line with a short StoreSteadyMs.